Tests that drive a session through the shared test rig each have to wrap it first. They need a subclass that gives a default Telnet host mode and lets them reach the session with `->`. Everyone copies that small wrapper. The rig itself should offer both, so tests can construct and use it directly. Overlong lines in the rig should also be wrapped to fit the project's line width.

Today the rig's only constructor takes an explicit THostMode, and the session lives in a Session member. The session test file works around this with its own Rig struct. That struct defaults the mode to hmTelnet and adds an operator-> returning Session.get(). This is a convenience every user of the rig probably wants. So I give the rig's constructor the hmTelnet default and move the operator-> into the rig. The local struct then becomes a plain alias for TSessionRig. That beats keeping per-file subclasses, which would drift apart as more test files use the rig.

The default argument sits on an explicit constructor, so it also becomes the default constructor. I should check that nothing relies on the rig not being default-constructible. While I'm here I reflow the one-line Logged and the long TSession construction to the line width. Other test files are getting the same reformatting. Behaviour doesn't change. The existing session tests, using the alias, should compile and pass unchanged, since r->DraftFits() and the other -> calls still resolve to the session.